The two wait helpers in ProgramStarter, waitForExitRunningEvents and waitForExit, carry two copies of the same polling loop. The only difference is whether Qt events are processed while waiting. This invites drift whenever the deadline or polling logic changes. Both calls should share one behaviour, and their visible results and signatures should stay the same.

Right now each wait sets up a QDeadlineTimer from timeoutMs and polls isRunning(pid). It returns false once the deadline has expired and true once the process is gone, sleeping kPollMs between checks. waitForExitRunningEvents also calls QCoreApplication::processEvents with kPollMs before each sleep. I want a single file-local helper in an anonymous namespace that takes a flag for running events, and both public methods forward to it. The helper lives outside the class, so it has to call ProgramStarter::isRunning with the class name. That works only if isRunning is reachable from there, probably as a public static.

The order of checks stays exactly as it is: test isRunning, then the deadline, then optionally process events, then sleep. That way the timeout edge cases keep their current behaviour: an exited process returns true before the deadline is consulted. Nothing outside the file needs to change. Existing tests of both waits should pass unchanged. A worthwhile test pins that a short-lived child yields true and that a live one yields false after timeoutMs, for both entry points.